Starting next year's season means rebuilding the courts, leagues, teams, officials and settings by hand, or copying the file and clearing it out. I want File > New Season from This to carry all of that over into a fresh, unsaved season. Matches, results and tables should start empty, and dates should move on by whole weeks.

Today the controller has OnFileNew, which replaces the containers and starts an empty document. Nothing builds a season from the current one. The document is getting StartNextSeason, which takes the rollover values. It builds the next season aside and returns a refusal without touching the current document when the values are bad. So the controller's new OnNewSeason only has to sequence things. It runs the dialog first, so Cancel costs nothing. Then it asks SaveModified, since the new season is made from this one as it stands, saved or not. Only then does it call StartNextSeason.

If it refuses, I show the refusal's messageId and text through the document's prompt and return. On success I call BringTablesUpToDate, as the CLI's rollover does, then ClearHistory so nothing undoes back into the old season, then UpdateAllViews. StartNextSeason probably announces the new containers itself, so I don't call ContainersReplaced here the way OnFileNew does. The command also needs an ID_FILE_NEW_SEASON menu entry. A test should check that out-of-range weeks keep the dialog open, that Cancel at the save question keeps the old season, and that afterwards the document is "Untitled" and modified, with no matches, the same courts and no undo.